The status line under the module box is missing two things. When a write finds the module already holds everything, the report cannot say that no byte was written. When there is no sound output, pressing Play stays silent and gives no reason. After the port closes, the line still shows what it said about the old module. The line should report all three clearly.

Today `TransferStatus::Finish` builds its report from the kind, whether the run is done, the elapsed time and whether it was stopped. It never learns that a fast-timing write found every run already held, so the report reads the same as a real write. I am adding `nothingWritten` to `TransferRun`. The write's done callback sets it only when the run is Done, the outcome is Ok, the timing is Fast, the held image was known beforehand, and `ChangedRuns` is empty. `Finish` passes that flag into `TransferReport`, so the report wording probably also needs a look.

Other pages need to speak on the same line without going through a transfer. So I am giving the status two methods: `Say`, which sets the text and shows the line, and `Clear`, which empties the line and hides both the line and the bar. `SoundBox` gets the status object and calls `Say` when Play finds no output. `ModuleBox` calls `Clear` after it closes the port. The tests should check that the no-output text appears on the visible status label, that the Play button keeps that text as its tooltip, and that no dialog is raised.